The encoder fuzz check only ever tests six-character locators, although the encoder and decoder now handle longer locators and the decoder reports its magnitudes in finer units instead of degrees, minutes and seconds. As it stands, the fuzz target no longer matches how the decoder reports results, and it says nothing about the other lengths. It should exercise every supported length, check that each result is either the error text or a well-formed locator of that length, and check that a shorter locator always agrees with the start of the longest one.

Today `IsValidLocatorText` checks a fixed shape: a leading blank and exactly six characters, namely two field letters "A" to "R", two digits and two sub-square letters "a" to "x". `CheckEncoder` calls `LatLonToLocator` without a length and holds its result to that shape. `SignedSeconds` rebuilds a signed second count from a `DmsAngle`, adding the whole degrees and minutes through `TotalSeconds` to the angle's seconds. The decoder now returns each magnitude as `ArcUnits`, as the unit tests' new `Parts` helper shows. So that helper no longer fits what it receives, and the six-only validity check covers just one of the lengths the library can now write.

I'll change `SignedSeconds` to take the `ArcUnits` magnitude and divide it by `kArcUnitsPerSecond` as a double. Converting back to whole degrees, minutes and seconds would round away the sub-second precision the longer locators carry, and checks built on it would then compare coarsened centres. I'll generalise the validity check to a given character count. Pairs alternate after the first: the first pair uses field letters, odd-numbered pairs use digits, and later even-numbered pairs use the "a" to "x" letters. The check also requires a leading blank and a total size of count plus one.

In `CheckEncoder` I'll draw a length of `kSquareCharacters` plus twice a value from 0 to 4, so only even lengths are used. I'll encode the same inputs at that length and at `kMostCharacters`, and require that the result is either `kLocatorErrorText` or valid for that length and a prefix of the longest encoding. The prefix property is the real invariant: refining a cell should never change its coarser characters. Its failures would expose rounding that carries differently at different depths. It also forces the longest call to reject no input that the chosen length accepts, because a valid short locator next to an erroring longest one fails the prefix comparison. I'll keep the call without a length and check it at 6, which pins the default length.

The error text cannot pass as a valid locator, since its lowercase letters fall outside "A" to "R" in the first pair. An input that only the longest length rejects is caught rather than skipped. The drawn length range has to stay within what the encoder accepts. I should confirm that `kSquareCharacters` plus 8 does not exceed `kMostCharacters`, probably by checking the constants in the locator header.

Further down, the decode comparisons in this harness probably also read `Lat` and `Lon` from a decoded locator. Those callers need to pass the `ArcUnits` magnitude to the new `SignedSeconds`, and I still need to look at them. The target should then pin down well-formedness at every length, the prefix agreement with the longest encoding, and the default length.